Files whose extension no importer recognises, or that have no extension at all, are rejected outright, even when they are plainly an icon, cursor, Windows module or picture. Examples are a module saved as .mun or .scr, or a downloaded icon with no suffix. Opening such a file should fall back to what its first bytes show. The open dialog should also let users pick any file. Without this, perfectly readable files can't be opened at all.

Right now OpenFile strips the dot from ExtractFileExt and passes the bare extension to FindImporter. If nothing matches, it reports kNotSupportFile. The CLI's Outline makes the same extension-only lookup to decide whether a file goes through the library reader, and the first-icon loader checks for ".ani" by lowercasing the extension. So every caller trusts the name alone. I want one place in the registry that resolves a file to its import extension. It takes the extension when an importer claims it, and only otherwise asks FileSignatureExtension what the content looks like, keeping that result only if an importer claims it. That order matters: files that are already named for their format cost no extra read. It also means a trusted extension wins over the content, and I keep it that way rather than sniffing every file. I expose both the extension and the importer, so that Outline and the ANI check can use the same rule and stop duplicating parsing. BridgeBitmap::FindLoader needs the same content fallback for pictures.

GetOpenFilter should append the all-files entry only when no single importer is requested. It must avoid a leading separator when the filter is empty. Tests should cover several cases. A known extension is resolved without opening the file. An extensionless or oddly named module, icon and cursor each resolve by content. Content that no importer claims still yields the not-supported error. An unrecognised ANI gets routed to LoadAni.